A flush currently writes a new generation even when nothing in the database differs from what is already committed. Opening a handle and closing it, or only reading from it, still rewrites files. A flush should write a generation only when something actually changed, so that idle opens leave the data directory untouched.

Once flush skips the write for an unchanged database, this corruption test breaks. In its read_write branch it reads around the damaged chunk and then flushes, expecting the flush to write generation + 1. It then expects distribution_at(*second) to fail with a "corrupt data file" error naming the distributions file of that new generation. The test changes nothing before the flush, so with the new behaviour no generation would be written and the expected file name would not exist.

I'll keep the test's intent, which is that a new generation carries the damaged chunk's bytes over unchanged and the damage is still reported at first use. To do that, I make an unrelated change just before the flush by defining a new continuous variable "y", so the flush really writes. I don't want to touch the damaged chunk's distributions, because recompressing that chunk would change the outcome. A schema change leaves the chunk to be copied byte for byte. The no-write cases themselves belong in a separate layout test.